Screen reader users of the Qt build have three problems. When a message box or input box opens right after an announcement, the screen reader speaks the box first and the message after it, or the message gets lost. When such a box closes and no window manager is running, no window becomes active again, so keyboard focus is stranded. And when a control's accessible name or description changes while it has focus, newer Qt makes the screen reader speak the change, which repeats what the announcement just said. Messages should be heard in order, focus should return to the owner window, and nothing should be said twice.

Today `rtcMsgBox` and `rtcInputBox` build an `OwnedBox`, run `exec()` and return at once. `announce` hands text to the screen reader, through Qt 6.8's announcement or, before that, through `showNotice`, and records nothing. The forms set accessible names and descriptions directly: `Form1::NewTask` sets `Befehl11`'s description, and `Form5::describeCard` sets both name and description on a card.

There are three causes. First, a screen reader gives a newly opened dialog priority over a message still in its queue. An announcement followed immediately by a box is therefore spoken out of order. Second, when a modal box closes, activation normally goes back to the owner through the window manager. Without one, nothing is active, and the keyboard goes nowhere. Third, from Qt 6.8 on, changing the name or description of the focused control emits an accessibility event that the screen reader speaks, so every announced state change is heard twice.

For ordering, I will stamp a `QElapsedTimer` in `announce`. Each box first calls a helper that invalidates the timer so only the first box after an announcement waits, then waits out whatever remains of a 600 ms lead since that stamp. A blocking sleep would freeze repaints and timers, so I use a local `QEventLoop` with `ExcludeUserInputEvents` and a single-shot quit. This keeps the UI alive but stops keystrokes from acting on the form before the box is up. If the announcement is older than the lead, or the timer was never started, there is no wait.

For focus, after `exec()` I post a zero-delay single-shot on the owner. It activates the owner only if the owner is still visible and not already the active window. With a window manager that already restored focus, this does nothing. If the owner was hidden in the meantime, it stays hidden. Using the owner as the timer's context means the call is dropped if the owner is destroyed. A null owner returns early. The input box currently returns straight from the `exec()` comparison, so I have to store the result first.

For descriptions, I add a platform method `describe(control, name, description)`, declared pure virtual in the base interface. Its contract is that a change is never spoken by itself, and `announce` says what is new. Under Qt 6.8+, when the control has focus, I temporarily install a no-op `QAccessible` update handler, set the properties, and restore the previous handler. That swallows exactly those events. Controls without focus update normally and are read fresh when they next get focus. The description is left empty when the name already ends with it, because otherwise a reader that speaks both would repeat it. That is the case for the card name "Karte %1, %2" with its description. `Form1` and `Form5` switch to `describe`, and the test double overrides it to simply store both values. The header gains `waitForAnnouncement` and `m_announced`. Separately, the frame watcher needs to stop once nudges produce no frame, because without a window manager no frame ever appears. That case is the same one the focus handback covers.

A test against the fake platform should pin down that `Form5::describeCard` and `Form1::NewTask` hand the expected name and description through `describe`. The suppression, the wait and the activation depend on a real screen reader and on window-manager timing. They probably need checking by hand: a box directly after an announcement is heard second, focus returns to the owner's previous control under a bare X server, and a focused card reports its new state only once.